The log-list column names are defined in more than one place. The summary code spells "Gueteklasse" and "Staerkeklasse" as inline string literals, and the entry form takes its names from the data layer. A rename could then leave one side reading a missing field without any warning. All of them should read the names from one shared place.

Right now summaryOf looks up the quality and diameter columns with QStringLiteral("Gueteklasse") and QStringLiteral("Staerkeklasse"). The entry window code uses a namespace alias col that points at data::loglist::column. So the same column names live in two places, and a typo or rename on one side would only show up as a failed fieldIndex lookup at runtime. I want a single values-level set of list column names, values::listcolumn, that the entry form and the summary both include. Putting it under values means the widget code no longer has to pull in data/LogList.h only for the names. The form files then include the new header, change their alias to the new namespace and keep their col:: usage unchanged.

In the summary I replace only the two quality and diameter lookups. "Menge" and "Volumen" stay as literals for now, since I am not sure the shared header defines them. That is probably worth checking later. A test should feed summaryOf a dataset that has these columns and check that the grouping by Gueteklasse and Staerkeklasse gives the same result as before. The constants must hold exactly the old strings, or the lookups will return -1.